There are two drive-type enums for the same thing. The platform layer's DriveTypeOf reports a Windows-specific enum, and the wizard's drive-info class turns it into its own DriveType through a separate mapping function. The two enums carry the same set of values, and the platform header even has a duplicated comment on its copy. The wanted outcome is a single drive-type enum that the platform query returns directly. Then there is one vocabulary for drive kinds and no mapping layer to keep in sync when a value is added.

Right now DriveTypeOf calls GetDriveTypeW on the root and switches the Windows constants into WinDriveType. Two callers in this file, FindCdDrive and ResolveCdDrivePath, compare against WinDriveType::kCdRom. The wizard side calls ToDriveType on the result, which is a second switch case by case into DriveType, with kUnknown as the fallback. The two enums have the same members, so the extra hop only adds code that can drift.

I'll make DriveTypeOf return DriveType and map the GetDriveTypeW constants straight into it. The default branch still goes to kUnknown. The header should include the shared drive_type header and drop WinDriveType, along with its doubled comment. TWinDriveInfo::GetDriveType can then return DriveTypeOf(root) as is. ToDriveType and its declaration go away. One option is to keep WinDriveType as an alias of DriveType. That would keep the two names alive, so I'd rather remove it. The old ToDriveType comment says the mapping did not rely on Windows numbering. Since my switch maps by name rather than by cast, that stays true, and DriveType's numeric values don't matter here. I still need to search the project for any other WinDriveType or ToDriveType users and update them.

Behaviour should be the same for all inputs. A test can stub or fake drive roots and check that a CD-ROM root is found by FindCdDrive. It should also check that "$cddrive" in a path is resolved against it, and that GetDriveType on TWinDriveInfo returns the same value as DriveTypeOf.